Today the OFX import in the statement window treats every statement in the file on its own. When a bank's export holds the same account twice, the user is asked about that account twice, and its lines are stored in separate runs. The closing message says "N lançamentos gravados" even when a re-import adds nothing, so nobody can tell new lines from ones already there. A re-import should leave stored lines fully untouched. Reading a large file also shows nothing until the question appears. Wanted: one question and one result line per registered account, new and existing lines reported separately, and visible progress while reading.

Right now ImportarExtrato loops over the file's statements one at a time. For each one it resolves the account with ContaDoExtrato and asks Dialogs::Question using the account and bank texts as the file writes them. It then builds the lines with LancamentosDoExtrato and hands them to the window's own GravarLancamentos. That method sends the batches and counts `gravados` only for batches with status up to 210. So a statement whose lines all merge into existing rows still reports "12 lançamentos gravados". An account that appears in two statements gets two questions, two result lines and two separate counts of repeated lines, even though it is one account in the clinic's books. The wait panel only goes up once storing starts, so reading a file that covers years leaves the window looking frozen.

I group the statements by registered account, keeping the order in which the file first names each one. Unregistered statements (conta < 0) never join a group. Each stays alone so it still gets its own "não cadastrada; nada gravado." line named from the file's texts. For a registered group I build a TContaDoExtrato from mContasBancarias once. I use it for the question, the name in the message, and every statement's lines. That also lets LancamentosDoExtrato drop the file's BranchID and use the registered agency, so two exports of one account produce identical keys. The start and end dates are folded in across all statements of the group, so dtInicio and dtFinal still span everything imported.

The obvious alternative is to keep GravarLancamentos as a window method and just pass it more lines. But the counting it needs no longer fits "batch accepted means lines stored". The back end has to say how many lines were new and how many were already there, and the window should not parse that. So I move the writing out of the window. It takes the batch size and a progress callback, and returns a result with `novos`, `jaEstavam`, `naoGravados`, the descriptions of refused batches, and whether the back end was reached along with its error and detail. The window keeps only the dialogs and the panel. That drops its need for core/rest.h and the memtable model header. The batching side also has to sort lines by the back end's key and fold descriptions the way the back end does (accents, case, ASCII blanks). Otherwise a line already stored is probably not recognised as the same one. That part still needs a careful look against the server's comparison.

The closing line now reads as "Conta X (banco Y): a lançamento(s) novo(s); b já estava(m) no extrato", with singular and plural chosen by count. A "não gravado(s)" clause appears only when something failed, and that failure also marks the import incomplete. Refused batches are reported one message each after the panel is hidden. When the back end is unreachable, the error dialog now comes from the window, after the panel goes down, and then ConcluirImportacao ends the run as before.

For reading, I set m_importando and the scope guard before TOFXReader::Import, show the panel with "Lendo o arquivo...", and hide it before any warning or question. The guard's hide stays as the final cleanup on every early return.

Tests should pin down the exact message texts for a first import and for a re-import of the demo file. They should also check that every line's version is unchanged after the second import, not just the row count and the classification. Other cases to cover: a file holding one account's two exports gives one question and one line with no duplicates; a re-import leaves a line another desk has listed untouched; and unit tests on LotesDoExtrato ordering and on the description folding.